The program links FFmpeg's libraries directly because video capture uses them, so it will not start on a machine without FFmpeg, even for someone who only wants to watch the demo. FFmpeg should become something only MP4 and Matroska capture needs. Without it, the program should still run, and capturing to a folder of PNG frames plus a WAV file should still work. A capture to .mp4 or .mkv should fail early with a one-line reason that says what is missing and where it was looked for. The ORVANEL2_MODULE_DIR environment variable should be able to point at a non-standard location.

Today MediaFile holds every FFmpeg object itself: a Streams struct with the format context, codec contexts, swscale and swresample converters and a pending-sound buffer. encoderNames picks libx264/aac, ffv1/flac or pcm_s16le, and open configures them. Because the code calls av_*, avcodec_* and sws_* functions directly, the executable depends on libavcodec, libavformat, libswscale and libswresample. The dynamic loader refuses to start the program when any of them is absent, long before anyone asks for a capture. Even the frame-folder capture goes through MediaFile with PcmOnly just to write its WAV.

I could dlopen each FFmpeg library and look up the dozens of functions I use one by one. That ties me to sonames and symbol lists that shift between FFmpeg releases, so it is brittle. Instead I move the whole encoding body into a separately built shared module that links FFmpeg normally. It exposes one entry function returning a small table: a version number, create, and missingEncoder. MediaFile shrinks to a forwarder. It holds a MediaEncoder from that module and copies the encoder's error() into errorText whenever open, writePicture, writeSound or finish fail. MediaCodecs and MediaSettings move to the shared encoder header so both sides agree on them.

Loading happens once per process under std::call_once and the result is cached, error included, so later calls give the same answer. I open with RTLD_NOW so a missing FFmpeg library shows up at load time rather than mid-capture, and RTLD_LOCAL to keep the module's symbols to itself. I never close the handle, because encoders created from it may live until the program ends. If the entry symbol is missing or the version differs, I reject the module as belonging to another build rather than calling into a mismatched layout. When dlopen fails, the message carries dlerror's text and notes that FFmpeg's libraries must be installed.

The folder search order is a public function, mediaModuleFolders, so it can be tested. If ORVANEL2_MODULE_DIR is set and not empty, that folder alone is searched. Otherwise the search goes through the install-relative folder next to the program's own folder (normalized), then lib/orvanel2 under that folder for running from the build tree, then the configured install folder. The program's folder comes from reading /proc/self/exe. If that readlink fails, the program folder is empty and only the configured folder remains. A folder without a regular file of the module's name is skipped and added to the "looked in" list for the final message. missingEncoder returns the module's file name when nothing loads, so older callers still get a non-null answer.

Elsewhere, the capture run's frame folder has to write its WAV through a plain WAV writer instead of MediaFile, so that path no longer touches the module. Before any encoder check, the run should call MediaFile::loadModule for .mp4/.mkv, and on failure point users to --capture FOLDER/. The build must produce the module under lib/orvanel2 and probably define the two folder macros from the install layout. That still needs a look.

Tests should pin down mediaModuleFolders: with the variable set, only that folder comes back; without it, the order above holds, and an empty program folder gives only the installed one. They should also check that folder capture still produces PNGs and a WAV, and that an encoder's error text reaches MediaFile::error().